The headless calculator window and the benchmarks each carry their own copy of the code that types a formula-two soil description into the window. That code sets the two switches, the drag screen fields, the layer counts and every grid cell. The copies can drift apart, so one path might fill the soil screens differently from another. Then results from the command-line tool and the measurements would no longer describe the same user input. Filling the formula-two soil side of a window should happen one way, owned by the window, and reused wherever a soil is typed in.

Right now HeadlessWindow::enterSoil returns early when there is no formula-two window. Otherwise it reaches into m_formulaTwo's input, drag and side screens itself. It sets the two checkboxes and the drag load and elevation texts. It sets each layer-count combo to the layer count minus one. Then it edits grid rows up to the smaller of the grid's rowCount and the number of layers. The benchmark file has its own enterSoil doing the same work against dragScreen() and sideScreen(). That duplication is the real problem. Nothing ties the two to the same order of edits, and the comment I want on the new member says this is how pilecalc and the measurements fill the window.

I'll move the body into FormulaTwoWindow as typeSoil(const FormulaTwoSoil&). Inside the window it can use m_input, m_drag and m_side directly instead of going through accessors. I'd rather do that than keep a free helper in the CLI that the bench includes. The window already owns listFileSoil, which reads the same grids back, so the write side sits naturally beside it. enterSoil then becomes a null check and a single call, and the <algorithm> include moves with the std::min use. The bench's copy goes away in favour of the same call. While in the bench, I'm generalising the window search into a template so formula-two can be measured too. The unused by-value InputScreen::readTexts overload can also go. Callers of that overload still need a look before I remove it.

The edge cases carry over unchanged. An empty layer list sets the combo index to -1. Extra layers beyond the grid's rowCount are silently dropped. A test should check that a headless run and a direct typeSoil call leave identical grid cells, switches and combo indices. The results should also match the ones from before the move.